Some single-statement `if` bodies in the single-instance test helper program wrap their one statement in braces, and the matching test fixture does the same. This clashes with the brace style used elsewhere. The code should follow one consistent style, with no change in behaviour.

Today the helper's `main` guards `argc < 2` with a braced block that only returns 2. The request handler set via `instance.setHandler` also braces its single `QMetaObject::invokeMethod` call, which queues `QCoreApplication::quit` when the request is `InstanceRequest::Quit`. Each of these bodies is one statement, so the braces add lines without adding meaning. The fixture's `SetUp` and the root-only test do the same around `GTEST_SKIP()`. I am dropping the braces in both places so the files read alike. I am not reformatting the whole project here, only these spots.

This is purely cosmetic. The return code, the queued quit, the printed "request %d" line and the "done" reply all stay as they are. `GTEST_SKIP()` still sits directly under its `if`, so no else-binding or multi-statement macro issue arises. No new test is needed; the existing single-instance tests should pass unchanged.